The sample loop still carries branches and state for tune options the shipped tune never uses: a shared compress/limit stage, an envelope follower, a disabled detector stage, sidechain bleed and linear cross terms. The tune should become a build-time constant, and the engine should compute only that tune's model. This keeps the loop lean and makes it clear which model runs.

Right now process decides which detector stages run through three branches. If sameStage holds, only the compress stage runs. If followerOn holds, both stages run. Otherwise the choice comes from each lane's limitBlend, where current or target below 1 needs compress and above 0 needs limit. After that, the cold-start clearing and the hold are applied only when stageOn is set. With tune now a static constexpr default and setupStage no longer computing stageOn, sameStage or followerOn, those flags no longer exist. The static_asserts pin down that compRatio > 1, that the two flavours differ and that follower times are ≤ 0. So the blend scan is the only path left, and the clear-and-hold runs unconditionally whenever a stage becomes active.

I prefer hard-wiring over keeping constexpr ifs on the tune because the asserts already say the loop builds only this model. The general model stays in the tests' reference engine. A test should compare the loop against that reference across limitBlend sweeps that cross 0 and 1. It should check that a stage switching on clears its state and holds for holdLen, and that a lane whose blend does not move is unaffected by the hold.